The phone-simulator test harness and its tests wrap long lines by aligning continuation arguments under the opening parenthesis. That layout does not match the project's formatter settings. Re-run the formatter so these files are consistently formatted and format checks stop flagging them.

Right now PhoneSim's constructor, the name-based waitForEvent overload, the header declaration of the matcher overload, and several test statements all break long argument lists by aligning the continuation under the open parenthesis. The formatter probably now uses a plain fixed indent with a break after the open bracket instead. This looks like a style setting that these files were never reformatted against. So the fix is purely mechanical. Long calls break after the opening parenthesis and put all arguments on one indented line. Where a call already breaks, as with process_->start, the continuation drops to the plain indent. Braced initializer lists in the test loops change the same way.

I am not hand-editing toward a new look or touching logic, because nothing here changes behaviour. The signatures, the default arguments (20'000 and 0), the node invocation with "--port" "0", and the fault lists all stay the same. Other sources in the tree probably need the same pass, and that still needs a look. No new test is needed. The existing simulator tests should still pass, and the format check should come back clean.